The tests cannot yet build a power log of nights in which nothing happens. Quiet nights, with only a sleep before the window and a wake after it, need checking: a re-read or a new start hour must neither hide them nor invent nights.

The shared fixtures only offer `nightLines`, which writes a full night with a display change at 07:30. `recentNights` strings those nights together for the days before today and ends with `futureStartUp`, so the log yields exactly the nights written. I need the same kind of log, but with windows that contain no state event and no display change. Only those windows test the path where a night is covered without being witnessed. Now that `isWitnessed` is no longer public and `reaches` decides how far a log stretches, that path matters most.

I am adding `quietNightLines`, which writes a sleep line at 21:30 before the morning and a wake line at 07:30. Any window that starts at 22:00 or later and ends by 07:00 then sees nothing, even counting the second before its start. `quietNights(count)` mirrors `recentNights`, also ends with `futureStartUp`, and leaves the existing helpers alone, so their tests stay as they are. The store test should pin down four quiet nights stored at the default start hour, then kept when read again at 23, 22 and 01. It should also check that a log whose last line is years old adds no nights.